The progress dialog's SetMode accepts any integer and any call timing, even though the mode only matters before the window is first shown. An unknown mode, or a change after showing, is silently stored and then ignored or misused. Callers get true regardless. SetMode should refuse both cases and change nothing, so that callers can tell and act on it, and the tests should cover this.

Today CProgressDlg::SetMode stores whatever int it receives in m_nMode and always returns true. The header only says that it must be called before the window is first shown. Nothing enforces that, and nothing checks that the value is one of the MODE_* constants. Because the dialog reads the mode on first show, a later call has no effect or an inconsistent one, and the caller cannot tell. I'll have SetMode accept only MODE_SEARCHING, MODE_SAVING or MODE_FIRMWARE_DONE. It will return false without touching m_nMode once m_bInitialised is set, which probably happens on first show, though I should confirm where that flag is raised. I'll mark it [[nodiscard]] and reword the header comment so the false cases are documented.

I'm returning a bool rather than asserting because callers need to react. CConfigDlg::RunModalStatus should only call exec() when SetMode succeeds, instead of running a dialog with an unknown mode. The [[nodiscard]] means other callers that ignore the result will now warn. I need to check them, including the existing tests. In the tests I'll wrap the saving-mode calls in QVERIFY. In the firmware test I'll check that an unknown mode (2, assuming that is not a defined constant) is refused. I'll also check that MODE_FIRMWARE_DONE is accepted, and that a later MODE_SAVING after show() is refused.